Protecting or opening large messages through PFProtectData costs more memory and time than it should. Every signed, encrypted, decrypted or verified result is first built as an intermediate byte array and then copied again into the buffer handed to the caller, so the payload is held twice at its peak. Those intermediate copies are freed without being cleared, unlike the buffers the library hands out. The caller-visible results, error codes and the way PFFreeData releases buffers should stay the same. A failure to return the certificate should report out-of-memory instead of failing with no error code.

Today PFProtectData collects every operation's result in a QByteArray. SignData and EncryptData fill it directly. DecryptData and VerifyData put the content into Opened.Content, which is also a QByteArray and is then moved into Result. At the end HandOut copies Result into a buffer from NewBuffer and hands it out. The crypto side already builds that QByteArray by copying out of a memory BIO, so a large message passes through several full-size copies before the caller sees it. Only the last one is wiped when it is freed, because only FreeBuffer clears its blocks through OPENSSL_clear_free.

I want the crypto routines to write straight into a buffer the caller can take. So the output type becomes a small struct holding a NewBuffer pointer and an int32 size, and SignData, EncryptData and TOpened::Content all use it. For this, NewBuffer and FreeBuffer can no longer live in an anonymous helper block of this file. They move to the shared utility code so the crypto code can allocate too, and I drop the local copies and the Header constant here. I considered keeping QByteArray and just clearing it before release. That would still leave the double copy, and a QByteArray may share its data implicitly, so clearing it is unreliable.

In PFProtectData, Result becomes that output type. On success I set *Out and *OutLength from it, and on failure I release its data with FreeBuffer, which tolerates a null pointer. For decrypt and verify I fill the info only on success and swap Result with Opened.Content. The content is then owned by Result, and FreeOpened, which releases the certificate and any content still in it, cannot free the buffer I am about to hand out. I move the FillProtect calls out of the switch into one block keyed on the operation, so the signed flag comes from Operation == PF_OP_VERIFY. The sign case uses a plain if/else instead of the comma expression. That is only for readability, and it still sets PF_E_NO_KEY when there is no key.

One behaviour gets fixed along the way. When HandOut of the certificate's DER failed, Ok became false but no error code was set. Now that path sets PF_E_OUT_OF_MEMORY. Certificates still go through HandOut, since they are small and come from DerOf.

Edge cases. Writing *Out directly skips HandOut's null check on Out and OutLength, so I need to confirm the argument validation earlier in the function rejects null output pointers. A decrypted payload of zero bytes still gets a valid NewBuffer block with size 0. That matches the old behaviour as long as HandOut did the same, which I should check. In the crypto file, BioOut refuses sizes that are negative or larger than INT32_MAX before narrowing to int32. On the failure path the existing cleanup still runs afterwards: PFFreeProtectDataInfo, and freeing the certificate buffer with FreeBuffer.

Tests should run round trips of sign then verify and encrypt then decrypt, and check that the outputs and info fields match what they were before. They should check that PFFreeData still releases buffers correctly whatever length the caller passes. Failure paths, such as no key, an unknown recipient or damaged input, should leave Out null and leak nothing; a leak checker would help there. A forced allocation failure when returning the certificate should now yield out-of-memory.